A stop or pause request can go unnoticed for too long while the CPU runs straight-line code. Today the only bound on the instructions run between two tests of the control word is the end of the decoded range, up to a quarter of a million words. With breakpoints and a debugger UI now handing the CPU back and forth, requests should be noticed within tens of microseconds. Small programs should run at full speed.

Right now the run loop tests the control word only when straight-line code ends at a jump or at the end of the decoded range. That makes Capacity / 4 words the worst case between tests. The comment on Capacity calls this "a fraction of a millisecond". That figure probably assumes warm caches, and it is too coarse for the debugger's hand-overs. Shrinking Capacity would bound it too, but it would also limit how much of the image gets decoded. So I add periodic checkpoints instead. Within every Block of 64 KiB (the first one excepted), the words at the first CheckpointBytes = 24 addresses are left undecoded. Their entries stay zero and send execution to the checked path, which tests the control word. Since no handler advances by more than 24 bytes (LDI), straight-line code cannot step over such a window. Code that fits in the first block never pays for a checkpoint.

Checkpoint(address) is constexpr so the decoder and the loop share one definition. The decoder and any prefill logic still need to honour it, and I should check that. Tests should pin the boundaries: 0 and 23 are false, Block and Block + 23 are true, Block + 24 is false. They should also check that a stop request ends a long straight-line run promptly.